Test windows each carry their own copy of the same window-class registration boilerplate: the ScrollPage test window and the pattern window both do it. This duplication makes new test windows tedious to add and easy to get subtly wrong. Test windows should register their classes the same way, from one place, and with the same arrow pointer.

Right now the ScrollPage constructor registers "FotolarkTestScrollPage" through a function-local static ATOM initialised by a lambda. The lambda fills a WNDCLASSW with ScrollPage::Proc, the module instance and the arrow cursor, and then calls RegisterClassW. PatternWindow does the same thing for "FotolarkTestPattern". The static exists only so that registration runs once per process. I want a single shared helper in the test-window support code that takes the class name and the window procedure. ScrollPage will include that header and call the helper.

I'm dropping the static guard instead of moving it into the helper. Registering an already-registered class just fails with ERROR_CLASS_ALREADY_EXISTS and does no harm, so calling the helper on every construction is fine. The header comment says that registering it again does nothing. The cost is that a real registration failure now goes unnoticed, but the old code discarded the ATOM too. A test should still confirm that creating two ScrollPages in a row works.